TIdHTTP keeps reading whatever a server sends. A body longer than any real answer fills memory without end, and a download into a file can grow without bound. A server that drips one byte at a time, just within the idle limit, holds a request open for ever. I want every request bounded in size and in total time, with a separate, much larger size limit for downloads into a file than for answers kept in memory. Past a limit the request should fail with a distinct, catchable error. An answer cut short should fail too, and the caller's stream should never hold more than the limit allows.

Today TIdHTTP's only guard is ReadTimeout, the idle limit between bytes. In BodyData every chunk of a non-error answer goes into the response stream with WriteBuffer, whatever has arrived so far, and HeaderLine reads the announced Content-Length only to start the work events. So a peer that announces or sends gigabytes gets them all written into a TMemoryStream. A peer that sends a byte every 200 ms against a 1000 ms ReadTimeout never trips anything. The ICS-style THttpCli has the same gap.

I plan to give both clients two size limits and two deadlines. An answer read into memory (a string or a TMemoryStream) gets a small default of 1 MiB and a 120 s deadline. A download into any other stream, in practice a file, gets 1 GiB and an hour. A single limit would be either too small for real file downloads or useless against memory exhaustion. The stream's type is the only thing the call tells me about where the bytes go, so a dynamic_cast to TMemoryStream picks the limit. An answer announced above its limit fails in HeaderLine before any body is read. One that only grows past it fails in BodyData before the chunk that would cross it is written. Both raise EIdAnswerTooLarge. The transfer's deadline maps onto EIdReadTimeout, alongside the idle case, so callers need no new handling for a slow peer.

The edge cases need care. Error statuses must not hit the size check, since their body only feeds the exception text. An endless 404 page must still end, though: once the error body buffer is full I stop reading and raise EIdHTTPProtocolException with the status line, here "HTTP/1.1 404 Not Found", rather than a curl write error. A body shorter than announced should keep failing as EIdConnClosedGracefully for both memory and file targets. THttpCli raises nothing, so on any incomplete transfer it puts the caller's stream back to its starting size and position and leaves StatusCode at 0.

The existing tests that fetch "/big" into memory, WorkEventsFollowALargeDownload and DestroyingTheOwnerFromAWorkEventAbandonsTheDownload, would now fail against the 1 MiB default. They need MaxAnswerSize raised to 16 MiB, since they test events and teardown, not limits. The loopback server has to serve "/cut", "/big", "/endless" (with an optional status) and "/drip?ms=", and I still need to check which of those TestServers already offers. The tests also need a temporary directory for file targets, from the support TempDir helper.

The new test is one table-driven case list. Each row names the target (memory or file), the path, any overridden limit, the deadline, and the expected exception class and Message() text. Each row uses a fresh client with ReadTimeout 1000. For the drip rows the deadline is 1200, so only the deadline can end the request and the 200 ms pace never trips the idle limit. After the failure, the test asserts that the stream's Size() is at most the limit that applies to its kind. That is the property I actually care about: nothing past the limit reached the caller.

One separate test pins the other side. A 10 MiB "/big" fetched into a TFileStream with the defaults succeeds, and its size exceeds MaxAnswerSize. This shows the file limit is genuinely larger and that the memory default does not leak into downloads.